The mode windows now take their collaborators (country data, scoring, speech and so on) from the caller. They no longer dock themselves or reset themselves inside their constructors. The learn-window benchmarks still build 窗口_学知识 the old way, with no arguments, and still treat 朗读对象 as a plain pointer, so they no longer compile. They need to build the window the way the application does, so the timings keep measuring real creation, selection and speech. Without that, the 20 ms and 30 ms targets go unchecked.

Each benchmark currently does `new 窗口_学知识()` and expects the constructor to do everything: lay out the widgets, dock into the main window and fill 列表框_全部国名. Going by the other mode windows, that work has moved. The welcome, fill-name and pick-name windows now take a `const modes::Services&`, and their constructors no longer end with 停靠, prepareFlagsFor or the reset routine. So the learn window probably takes services as well and does its post-construction setup in a separate step, 创建完毕. Speech is now reached through a function, 朗读对象(), rather than a global pointer.

In each of the three benchmarks I'll construct the window with 主窗口()->services() and then call 创建完毕() straight away. Without that second call, the list would probably stay empty, the row count in BM_CreateLearnWindow would be meaningless, and the selection benchmarks would index items that don't exist. I'd rather borrow the main window's services than build a fresh set, because these benchmarks run inside the live program (programRunning gates them). They should see the same database and speech engine the user does. That means including app/main_window.h. The two stop calls change to 朗读对象()->stop().

In BM_CreateLearnWindow the 创建完毕 call stays inside the timed region, before processEvents. Creation cost should include the docking and list filling, just as the old constructor did. It's worth a look that 创建完毕 doesn't itself pump events, or the paint cost might shift. The benchmarks themselves are the test. The created window should still report a nonzero list count, and the heaviest-flag label should still name a country.